In the dark-component finder, every row whose window width is not a multiple of 64 sends its last, partial block through a copy into a scratch buffer before it is classified. That adds a copy per row for most windows. It is wanted faster, with the copy kept only where reading a full 64 pixels would run past the end of the image's pixel buffer.

Today `find` walks each row of the window in 64-pixel blocks. A full block goes straight to `dark_bits`. A short block, with `count` below 64, is copied into `tail`, classified there, and masked to its low `count` bits. The copy exists only so that `dark_bits` never reads past the buffer. But inside the page, the bytes after a window's right edge are usually still image data: the rest of the row, or the next row. Reading them is harmless as long as the mask drops their bits.

So I compute `page_end` from `image.pixels` once. When `in + 64 <= page_end`, I call `dark_bits` on `in` directly and apply the same mask. Otherwise I fall back to the copy. The bound has to be `<=`, because a block ending exactly at the buffer's end is allowed. Since `count` is below 64 on this path, the shift in the mask stays defined.

Tests should check that a window touching the right or bottom edge matches the old results, including the very last row, where the fallback applies. They should also check that dark pixels just past the window's right edge never leak into the row's bits.